When lines stream into the log, the log and the VIEW page's grid and lists are meant to repaint together about once a second, in one paint. They sometimes repaint in different ticks instead, so the window paints twice. Both should reliably land in the same tick, to keep repaint costs down.

LogView paces its repaints with kRefreshMs at 250 and kStreamRefreshMs at 1000. The VIEW grid and lists follow the same pace, and both are driven from the window's tick, which runs every 40 ms (TickSchedule::kPeriod). The stream period of 1000 ms is exactly 25 ticks, so the tick that ends a period falls right at its end. A few ms of tick jitter then decides whether each view's period has elapsed in that tick or only in the next. The log and the grid can fall on different sides of that edge and paint separately. Realigning the two clocks would be fragile. Choosing periods that end well between ticks removes the race instead. 980 ms leaves 20 ms against the 40 ms tick. 250 ms leaves 10 ms, which I accept as the margin.

This only matters while the tick actually drives both flushes. So the window has to switch the log's flushing and the monitor's refreshing onto the tick when the timer starts, and off again in DestroyTimer. To keep a later edit from quietly bringing back a whole-tick period, I want a compile-time check in the window. It should reject any repaint period whose remainder against kPeriod lies within 10 ms of a tick. A test should pin that check for both constants. It should also confirm that, under a jittered tick, a streaming log and the grid repaint in the same tick.